In the terminal version of the game, a player who gets stuck has nothing to turn to. The command list has directions, examine, take, use, look, backpack, face, quit and help, but no way to ask what to do next. The graphical game screen is also getting a hint button. The terminal should offer the same help through a typed command, "savet". Its answer should name the next step as the exact command line to type, for example "ispitaj kaput". It should appear in the help text and in the list of command names.

Right now the command tables map typed words to verbs. kPlain holds the bare commands and kWithWord holds the ones that take a word. kNames lists the command names, and kHelp explains them. None of these has an entry for asking a hint, so "savet" falls through as an unknown command. I'll add Verb::Hint with the name "savet". In kPlain it goes right before "pomoc", so the two help-like commands sit together. It also goes into kNames and gets a line in kHelp. The Play dispatcher then calls session_.hint with a formatter that turns the hint's step into text.

A hint comes from the shared game logic as a step, which is a Button plus a word. The terminal player never presses buttons; they type lines. So the step has to be rendered as the line the parser would accept. I want that to come from the same tables that parse commands. Keeping a separate button-to-phrase map in Play would let the two drift apart. I'll add commandLine(Button, word). It maps the button to its verb through a small kPressedBy table, then takes the first name in kPlain or kWithWord that carries that verb. The first name is the one the comment calls full, as in "pogledaj" rather than the longer "pogledaj okolo". Both names must be run through text::tr with the kCommand and kTyped contexts, or a translated build would tell players to type words it does not accept. The word is appended after a space only when it is non-empty, so moves come out as a bare direction.

There are edge cases. A button missing from kPressedBy leaves the verb as Unknown, and the result is an empty line, or the word alone after a space. The hint step itself should probably only ever name buttons that are in the table, but that is worth a look. The table also depends on the first-match order of the arrays. Reordering them would change which name is suggested, and the new ordering around "savet" keeps "kraj" and "pomoc" where they were.

For tests, the invariant checks should confirm that at every resting state a hint exists whose step the game actually takes. A terminal test should confirm that commandLine's output, fed back through the parser, gives the same verb and word. "sever" should round-trip for a move and "ispitaj kaput" for a worded step.